The platform layer has no portable way to read an environment variable. On Windows, narrow getenv gives text in the local code page rather than UTF-8, so values with accented letters or symbols come back wrong. An unset variable and an empty one should both read as absent. On POSIX, the code also needs the running user's home folder from the account record, for when the environment does not give one. Both behaviours need tests.

I am adding environment_variable and account_home_folder to the platform process interface. On Windows, the lookup calls GetEnvironmentVariableW into a 256-character buffer. When the value does not fit, the returned count includes the terminating NUL, so I resize to that count and ask again. The result goes through win32::to_utf8. A return of zero means unset or empty, and both become nullopt. On POSIX, getenv returns the bytes as they are, and an empty string also becomes nullopt so the two platforms agree. account_home_folder uses getpwuid_r with a buffer sized from sysconf, growing it while the call reports ERANGE. The Windows version returns nullopt, because there the home comes only from the environment.

The test needs to cover several cases. A plain ASCII value. A value with multibyte UTF-8, where é, à and € show whether the wide round-trip keeps the text intact. A value of 1000 characters, longer than the first 256-slot guess, so the resize branch runs. An empty value, which should read as nullopt; on Windows I clear the variable by passing a null pointer to SetEnvironmentVariableW, so I use that for this case. A name that is never set must also give nullopt. On POSIX I check that the account home exists and starts with '/'. That assumes the test user has a passwd entry, which is probably true on any normal runner.